When the tool writes a local settings file and one already exists at the target path, it reads the whole existing file into memory and parses it with no limit on size or nesting depth. A huge or sparse file, or one that is deeply nested, can use unbounded memory or stack before the merge is refused. I want the existing file refused with a clear reason when it is too large or nested too deeply. I also want a way to check an existing file up front, before any other work, so the command fails early instead of after doing part of its job.

Right now `readExistingFile` opens the path, checks that it is a regular file, and calls `readAll` with `std::string::npos` as the cap, so it reads as much as the file holds. `buildLocalSettings` strips a UTF-8 byte order mark, then calls `Json::parse` with exceptions off and refuses with "the existing file is not JSON" when the result is discarded. A multi-gigabyte sparse file gets read whole. A document that is nothing but deep brackets goes straight into a recursive parser. At the end, the output comes from `file.dump(2, ...)` with the replace error handler.

For size, I pass `kMaxExistingBytes` as the read cap. If `readAll` stops one byte past the limit, that is enough to know the file is over. A size check after the read then refuses with "the existing file is larger than N bytes". I would rather do this than check `st.st_size` from fstat. The read bound covers files whose reported size is not what actually gets read, and the text in hand is what matters. I need to confirm that `readAll` really reads up to one byte beyond the cap it is given. If it stops exactly at the cap, a file that is exactly at the limit and one that is over it look the same. I put the check in a small helper, `existingText`, which also wraps read errors the way `localSettingsContent` did before.

For depth, I switch to the shared parse and dump pair in json/rewrite.h, `parseJsonForRewrite` with `kMaxExistingDepth` and `dumpJsonForRewrite`, instead of adding a depth walk here. A walk after parsing is too late, because the recursive parser has already run. Using the pair for both parse and dump keeps this file's output formatting consistent with other rewriters. I still need to check that `dumpJsonForRewrite` matches the current two-space indent and replace handling. The parse error's message is what tells a depth failure apart from a syntax failure. When it starts with "nested deeper", I pass it through after "the existing file is "; anything else stays "the existing file is not JSON". Prefix matching is fragile, so a test should pin that wording.

I also add `checkExistingLocalSettings(path)`. It reads through the same bounded helper and returns success when there is no file. Otherwise it runs `buildLocalSettings` with an empty record list, so the same refusals apply: not JSON, too deep, not an object, and whatever else that function checks. Callers can then validate before they start work. A header declaration and the call sites still need adding, and `kMaxExistingBytes` and `kMaxExistingDepth` must be defined somewhere visible.

Tests should cover these cases:
- A file exactly at the byte limit is accepted, and one byte over is refused with the size message.
- Nesting just past the depth limit gives the "nested deeper" reason, not "not JSON".
- A BOM-prefixed file still parses.
- A missing path or non-regular path passes the check.
- Normal merge output stays the same as before.